The main window's start-up sequence is spelled out step by step in main(). Tests therefore cannot start the window the way the program does, and bugs that depend on that order go unnoticed. One example is starting with full screen stored in the settings. The main window should own the whole sequence, with the title card's wait slotted in at the right moment.

Right now main() does the start-up itself. It sets the window's geometry to the primary screen's available geometry (when there is a screen), shows the window and calls ReadStartupSettings. It then waits for the splash and drops it, and finally calls PlaceInWorkArea and StartupChoice. The order matters. The settings may switch to full screen. Placement has to come after the window manager has framed the window, so that the frame and caption fit inside the work area. A test that shows the window some other way skips exactly these steps.

I'll move the sequence into a TF_Main method that takes a std::function run between reading the settings and placing the window. main() passes the splash wait and reset, so the window class never has to know about the splash. Tests can pass nothing, which is why the call is guarded. The QGuiApplication and QScreen includes are added here, and main() drops QScreen. The full-screen switch also needs to wait for the window frame, which is handled elsewhere. A test should start with full screen stored in the settings, leave full screen, and check that the caption lands inside the work area. It should also check that the callback runs once, after the settings and before placement.